The recorder's output code decodes measurement flags with bare numbers. It masks the level flags with 4 and 1 for overflow and underflow. It switches on 0x0F/1/2/4 and 0xF0/16/32/64 for the slow and fast type words. It tests 64 to pick the fast-level scaling. The same bits are set elsewhere, in the protocol interpreter, so a reader can't tell whether the two sides agree. We want these meanings spelled out by name, so that producer and consumer visibly share one definition and output stays byte-for-byte the same.

Today AppendFlagColumns writes " 1" or " 0" depending on whether levelFlags has bit 4 (overflow) or bit 1 (underflow) set. SlowTypeWord masks the low nibble and maps 1, 2 and 4 to LP, LEQ and MAX. FastTypeWord masks the high nibble and maps 16, 32 and 64 to LPF, LEQF and RAW. FastHundredths uses 2000 instead of 1000 as the log10 multiplier when bit 64 is set. None of these numbers is tied to anything. The interpreter builds the same slow bits in SlowFunctionBit with its own literals, so the coupling between what is recorded and what is printed is only implicit.

I'll replace the literals with the shared named constants the interpreter is also moving to. These are kStatusOverflow and kStatusUnderflow, kSlowFlags and kFastFlags for the nibble masks, kFlagLp, kFlagLeq and kFlagMax, and kFlagFastP, kFlagFastQ and kFlagFastR. The interpreter now includes core/Errors.h, so these probably live there or somewhere nearby. This file needs to see the same header, and I should confirm that it does. I'm not introducing an enum class. Keeping plain integral constants lets the masking and switch cases work on int16_t unchanged. It also keeps the switch labels as constant expressions.

The key risk is a silent value change. Each constant must equal the literal it replaces: overflow 4, underflow 1, slow mask 0x0F, fast mask 0xF0, slow bits 1/2/4, fast bits 16/32/64. I also need kFlagFastR to be the bit 64, and not the key code 3 used for kFastR in the interpreter's key table. The names are easy to confuse. A test should pin the outputs: each type word for each single bit and for unknown combinations, both flag columns, and the 2000-versus-1000 scaling in FastHundredths for a RAW-flagged record.